In the file manager, two things are still stubs. The "File Properties" toolbar button is permanently disabled, so users cannot view or edit the property set of the selected data file or workspace. The "Search For Files" tab holds only an empty list, with no way to query anything. Users need to be able to open the properties dialog for the selected document and have any edits remembered. They also need a working search page that finds data files through the application's search index and opens a chosen result, and the folders of files they open should become part of what gets indexed.

Right now CreateControls disables TeSpeedButton5, TeSpeedButton2 and TeSpeedButton1 together, with a comment saying they come with their dialogs. The Search tab is a bare QWidget holding ListBox3, an empty QListWidget that nothing fills. A properties dialog now exists, and TJovFile gains WriteProperty. It refuses workspaces, read-only files, and any open mode other than QYF_OPEN_READWRITE. A search indexer and a search page also exist. So the file manager should stop stubbing these and wire them up. Cloud download and batch export stay disabled.

For properties, I connect TeSpeedButton2 to a new TeSpeedButton2Click. It takes SelectedDocument(false) and returns quietly when nothing is selected. Otherwise it builds TFileProperties modally, runs InitPropDlg on the document, and calls exec. The dialog should not reach into the main form itself. I give it a callback that emits a PropertiesWritten signal from TFileMngr, and the shell connects that signal to TMainform::AddModifiedFile. That keeps the file manager unaware of the main form. The modified list then feeds NotifySearchIndexer as a close step, which marks those files stale. After the windows are destroyed, main rereads them with RefreshStale.

For search, I replace the placeholder with a TSearchPage. Its open-result callback goes to OpenQELFile, so opening a hit follows the same path as opening from the folder view. I assign it to both Search and m_searchPage, so the existing addTab calls that use Search keep working. The indexer is optional. main only hands it over when Open succeeds, so m_searchIndexer can stay null. AddOpenedFile therefore checks for it before calling AddFolder on the file's directory. SetSearchIndexer stores the pointer and passes it to the page. m_searchPage is always created in CreateControls, so it has to run first. The header has to drop ListBox3, add the signal, and forward-declare the new types. Any other code that still uses ListBox3 needs a look.

Tests should pin down three things. With no selection, clicking the properties button does nothing. A successful property write emits PropertiesWritten with the file's name. Opening a file with an indexer set adds its folder, and with no indexer nothing crashes. Picking a search result should open it through OpenQELFile.